Running kadrum-cli with no arguments and no options is unhelpful. The tool falls back to its default text file name, and the user only sees a message that the given file was not found. A bare call should instead print the opening lines of the help, meaning the usage line and the short description, plus a pointer to --help and one example. It should exit with status 2, the same as an unknown option. The help's exit-status section should list this case clearly, giving each status its own line.

Today cli_help_text returns a single raw string literal as a const char*. The whole German help lives in that one literal: the usage line "Aufruf: kadrum-cli [OPTION...] [ARGUMENT...]", the description of what the tool does, the argument and option sections, an example, and a one-sentence exit-status paragraph. A call without arguments never reaches any of it. It goes straight to the import with the default file name and fails with "not found". I want the bare call to show the beginning of the help. Copying that beginning into a second string would let the two drift apart, so I will split the literal in two. kUsage holds the usage line and description, and kHelpRest holds everything from "Argumente" on. Both become constexpr std::string_view in an anonymous namespace.

cli_help_text will return a const std::string& to a function-local static, built once by joining the two parts, so callers still get a stable string. cli_usage_text returns kUsage followed by a line pointing at "kadrum-cli --help" and the same example the full help shows. The header declaration has to change to match. main's print_text should take a std::string, and main should check argc <= 1 before parsing, writing the usage to stderr and returning 2. The exit-status section becomes a short table covering 0, 1 and 2, and status 2 now includes the call without argument and option.

A test should pin down that run({}) exits with 2, writes nothing to stdout, and writes to stderr a text that begins with exactly the help output up to "\nArgumente" and also contains "kadrum-cli --help zeigt". Comparing against the help prefix ties the two texts together. A lone "--dry-run" still counts as an argument, so it must keep reading the default file.